The session's current process type is a bare string. That means names like "Doc Del", "Document Delivery" and "Doc Delivery" get mixed up, and a wrong spelling passes silently. Process types should be a small fixed set of values, and the demo logon test should still confirm the session opens on Borrowing.

Today CurrentProcessType on the session is a QString. The demo test compares it directly with "Borrowing". Other code passes strings such as "Document Delivery" to SelectProcessType, and LocalInfo::ProcessSpecificFields returns an empty list for that name. So one process has several spellings: the stored "Doc Delivery", the label "Document Delivery" and the short word "Doc Del". Any caller can hand over the wrong one with nothing to stop it. I am giving the session a value type with named constructors (Borrowing, Lending, DocDel, EFTS) and a FromWord lookup. A default value replaces the odd-string case. Word() returns the short form the SQL and tests use.

In this file only the assertion changes. It reads CurrentProcessType.Word() and still expects "Borrowing". The label and window-title checks stay untouched, because the display text is still "Borrowing". The same edit is needed across the startup, main window, generation, sessions list and site checks tests. BillingPeriod's queries also change to use Word(), which keeps the stored ProcessType values the same.